The state checks that guard direct edits and direct deletes of stored records are copied word for word in several places. BeginDirectEdit and EditDirectRecords each test for an active direct change and an open table. DeleteDirect and DeleteDirectRecords each test for read-only, an open table and an active direct change. Keeping these copies in step by hand invites drift, where one entry point starts refusing a state that another accepts, or reports it with different wording. Each group should be checked in one place. The behaviour and the exception messages must stay exactly as they are now.

Right now BeginDirectEdit and EditDirectRecords repeat the same two tests inside their session lock. Both throw if direct_insert_ is set or direct_edit_record_ is non-negative, and both throw if the cursor is closed or dm_ is null, each with a "BeginDirectEdit" message. DeleteDirect and DeleteDirectRecords repeat their own three tests: read_only_, then the open-table test with "InternalDelete" messages, then the active-change test with a "DeleteDirect" message. I want one private const helper for each group, declared next to CheckRequiredFields. Each of the four entry points calls its helper at the spot where the inline tests stand today.

I keep two helpers instead of merging them into one check. The groups differ in order and wording, and the delete group also checks read_only_. The edit paths probably already rely on CheckCanModify for read-only. A merged helper would change which error a caller sees first, or its text, and callers or tests may match on that text. So the strings stay byte for byte, including the "InternalDelete" prefix, even though it reads oddly from DeleteDirect. Each helper runs after the TSessionScope lock is taken, just as the inline code did. In EditDirectRecords, CheckBrowseMode and CheckCanModify still run first. DeleteDirectRecords still returns early for an empty list before it takes the lock or checks anything.

A test should cover all four entry points in each refused state: another direct change active, table closed, and read-only for the delete pair. It should assert the exact exception messages and that nothing is stored or removed.